Two problems with how plug-in state goes in and out. First, the check run before restoring a host's saved state only limits how many properties, children, trees and array elements a stream declares by how many bytes remain. A stream within the size limit that declares 200,000 distinct property names passes and keeps the framework's reader busy for seconds. A state should declare no more than the plug-in could ever hold, with some margin. Second, a host saving on its own thread must not change the live state tree from that thread. The saved data must still include parameter changes not yet applied and the modified flag.

The stream check in ValueTreeStreamCheck walks the bytes that the framework's ValueTree reader would consume. It rejects a stream that is too long or nested too deeply. Every count it reads (properties of a tree, children of a tree, array elements) is accepted as long as enough bytes could remain to hold that many entries. That bound is loose. A property with a three-byte name and an empty value costs five bytes, so 200,000 of them fit within the overall size limit. Each distinct name also becomes an Identifier in the framework, which is where the seconds go. The byte limit alone is not enough; the check needs limits on the counts themselves.

I want per-tree limits on properties and children, plus whole-stream totals for trees and properties, and a cap on array elements. Then no single tree and no sum of trees can grow past what this processor's state could plausibly contain. Limiting only per tree would still let many medium-sized trees add up. Limiting only the totals would still let one flat tree hold everything. So both kinds are needed. The limits should be public in the check's namespace so the tests can name them rather than repeat the numbers.

The tests should pin each limit from both sides, using trees the framework itself writes. A tree with exactly the per-tree property count passes and one more fails. The same goes for children. For total trees I build children that each carry one grandchild, so (maxTrees − 1) / 2 of them plus the root reaches the limit, and (maxTrees + 1) / 2 goes two over. For total properties I use full-sized children, at the limit and one child beyond. Arrays get the same at-limit and one-over pair. Then I hand-build the 200,000-name stream with the raw writer. Name bytes stay in 1..127 so none is a terminator. I assert it is within maxStreamBytes, so only the new count bounds can reject it. Restoring it must leave the processor's state exactly as before.

The second problem is in getStateInformation. Before writing, it brings pending parameter values into the live tree. When a host calls it from its own thread, that write happens there. The preset box listens to the tree and hears the write, and it then sets the modified flag, also off the message thread. Both race with the message thread. The fix is to serialise a copy: pending values and the modified flag go into the copy, and the live tree is left for the message thread. The preset box should stop listening to the raw value tree and listen to the preset manager instead, so that a parameter write no longer triggers a flag write from inside the box. The box's own tests change along with that.

The test for this attaches a listener that records every property change made off the message thread. I set a parameter's raw value, which the parameter tree's timer has not yet carried into the tree. Then I call getStateInformation on a separate std::thread and join it. The recorder must stay empty. The saved data must still hold the new drive value and carry the modified flag as true, because the change already counts even though the live tree has not caught up.

Both tests build the processor on the heap, since it is too large for the stack. The test file needs the thread header for the second test.